Saving or loading a parameter file requires that file-handling code walk the CAN page's tabs and call each channel editor's JSON methods directly, so the file format and the widgets are tangled together. The CAN page should itself hand out and take in plain per-channel values, in tab order, so file code and tests need not know about its widgets.

Today ParameterFile holds references to the CAN, fiber and route pages. It builds its document by looping over channalWidget(i) and calling toJson or fromJson on each ChannalWidget, matching elements to tabs by position and ignoring ChannalID. I want the CAN page to speak in value objects instead. ChannalWidget already gains values() and setValues() over CanChannelValues, and the baud table moves into CanCodec. So CANParamWidget needs only two thin methods. The reader walks every tab in order, collecting each editor's values. The writer gives entry i to tab i and simply skips entries past the last tab. I keep the positional rule rather than matching on channalId because that is what file loading did before, and it means a file with more channels than tabs loads without error.

The header has to pull in ParameterSet.h for CanChannelValues, and kMaxChannals now comes from kCanChannalMax. Tests should check that values() followed by setValues() round-trips, that the returned count matches the tab count, that an oversized vector is cut off rather than crashing, and that a shorter vector leaves the later tabs untouched.